When two copies of the program share the profiles INI file, the profiles window's "Save changes" and "Delete" act on section numbers, not on profiles. If another copy deleted a profile, and so moved the later ones down, or added one, a save here can write over a profile that this copy never had at that number. It can also bring back a profile that was deleted elsewhere. A delete leaves a gap in the numbering. Each action should reach the profile this copy actually knows, wherever the file holds it now, and should never overwrite another copy's work. The window's table should then follow the file.

Today `saveList` matches by number. For each index it compares `base_` (what this copy last read) with the section at the same index on disk. `holdsAnotherProfile` decides whether the number now holds someone else's profile, and it does so only by whether this copy had a profile there and by comparing names. `saveOne` writes at the given index. When the number holds an unfamiliar profile, it moves that profile to `freeNumber` and writes ours over the number. `remove` drops a single section, which leaves a hole that `readIniList` will not read past. The root problem is that a deletion elsewhere shifts every later profile down by one. From then on, this copy's numbers point at the wrong profiles. An edited profile that another copy deleted gets written back, and one that merely moved is treated as a clash.

I want one lookup that finds a known profile in the file's current list. It should first check the same number for an exact match. Next it should check the nearest numbers, lower first, because deletions move profiles down. After that it should accept a name match at the same number. Last, it should accept a unique name match anywhere, and give up when the name is ambiguous. That lookup, `findProfile`, takes an optional `taken` mask so that two equal entries are not both matched to one section. A plain name comparison, as `holdsAnotherProfile` does, is too weak: copies of a profile can share a name. Pure number matching is what fails today.

`saveList` then walks the list. Entries this copy never had a base for go after the file's list. A known profile that can no longer be found stays removed if it is unchanged here. If it was changed here, it is re-added at a free number, and the log says so. A found profile is written where the file holds it now if it changed here. If it is unchanged here, the other copy's change is kept. The same-number write for an unchanged profile happens only when the profile did not move. I record `placeOf` for every entry so that the current profile follows its own profile rather than a `std::find` on equal values. `base_` and a cached `list_` are refreshed together through `takeBase`.

`saveOne` has to return where it wrote. If the profile was deleted elsewhere, it writes nothing and returns `Gone`, which is the rule the test now pins down. A number this copy never had is written only when it is free and directly follows the list. Otherwise the profile goes to `freeNumber`, so it is never written over another copy's section. A new `removeProfile` finds the known profile, shifts every later profile down one number, and drops the last section. The settings-store back end gets the same compacting delete through `removeFromStore`. It reads all stored profiles before writing, so a wrong-typed value stops the deletion before the store has changed.

Above the store, the table may hold entries added with New that are not saved yet, and `StoredProfileCount` tells where those start. `SaveListedProfile` and `DeleteListedProfile` each do one transaction. After it, the table becomes the store's list with the unsaved entries appended, capped at `MaxProfiles`, and the caller gets a `TableChange` mapping each old entry to its new place. `SaveConnectionProfiles` keeps its behaviour through `SaveProfileTable`. The profiles dialog probably has to stop indexing `ConnectionProfiles` directly and go through something that applies these mappings to the selection. That still needs a look.

The tests should pin down several cases. Both copies add at the same number: both profiles are kept, and ours lands after theirs. Ours is edited while another copy deletes it: the result is `Gone`, with the "not saved" message. An edit of a profile that another copy moved down must land at the moved number. The removed-section log names the section at the number this copy knew. Duplicates and name ambiguity are also worth a case, along with a delete that leaves no gap.